In the alternating benchmark, the floor's measured wall time currently includes the cost of reading the thread CPU clock. That clock read is a system call made between the two timed sections, so it inflates the floor timing and skews the comparison with the library. Each side's wall time should cover only its own call.

In Alternate, each iteration reads ThreadCpuSeconds, takes start, runs library(), and takes middle. It then reads ThreadCpuSeconds again and runs floor() before taking end. Because the floor's wall interval runs from middle to end, it includes the cpuMiddle read. That read is a system call, so the floor gets charged for it while the library side does not. The library interval, start to middle, is already clean, because the first CPU read comes before start and the last one comes after end.

The fix is to take a fresh steady-clock timestamp right after cpuMiddle and measure the floor from there to end. I'll rename middle to libraryEnd so the two library-side timestamps are clearly separate from the floor's. SetIterationTime keeps reporting only the library interval.

The CPU deltas stay as they are. Each still straddles its own call, and a CPU clock read can't sit outside its own interval anyway.

The extra Clock::now() is cheap, and it falls between the two timed windows, so neither side pays for it. A short comment should say why the CPU reads sit outside both timed windows.